The command-line flasher can program STM32 parts only through the fixed STM32 targets. It offers nothing for the new STM32-ANY targets, which take any part in the table. Users of those targets also have no way to remove read-out protection. They cannot ask the bootloader to start the new firmware in place of the reset line. When a run fails because the part is protected, the tool says nothing about how to recover. The CLI should accept `--unprotect` and `--go` for STM32-ANY targets only, refuse them elsewhere, document them in the usage text, and suggest `--unprotect` with its erase warning when a run hits protection.

At present the flash command parses a fixed set of switches into FlashArgs. It checks each one against the chosen target: --verify only for the STM32 targets, --toggle-tck only where chosen->watchdogOption is set. It then copies the options into LoaderInputs and runs the target's sequence. The loader now has programStm32Any, two STM32-ANY entries in kLoaderTargets, and LoaderInputs fields unprotect and go. The CLI does not reach any of this. Its sequence wrapper only notes programMsp430, msp430DeviceInfo and programStm32, so an STM32-ANY run would not go through the same notation as the others.

I add IsStm32Any beside IsMsp430. Like that helper, it compares the target's program member pointer with &TargetSequences::programStm32Any. It does not depend on names or indices, so the 115200 and 57600 entries both match. The parser accepts --unprotect and --go as plain flags. One loop over the pairs (o.unprotect, "--unprotect") and (o.go, "--go") rejects either flag on a target that is not STM32-ANY, and the message names the flag and the chosen target. Two separate if statements would also work, but the loop keeps the wording identical for both. The constructor's lambda also wraps s.programStm32Any with noted, and Run copies both options into the inputs.

On read-out protection the window asks the user and, on Yes, runs a second time. The CLI cannot ask, so when sequenceResult_ is nonzero and loader_.ReadoutProtected is set, it prints to stderr that the user should run again with --unprotect, and that this erases the whole flash. I put this before the stopped check, so it is printed whether the run was stopped or not. The loader clears ReadoutProtected at the start of each RunFrame, so an earlier run's flag cannot leak into this one. The unprotect never happens without the user's explicit flag. That matters because it destroys the part's flash.

The FlashOptions struct needs unprotect and go members. That lives in a header I still have to edit. The usage text gets two entries in the existing column layout, each tagged STM32-ANY, with the erase warning on --unprotect. --go relies on the loader's SkipClosingReset, and the CLI itself does nothing extra for it.

Tests should pin down several things. Both flags parse on the STM32-ANY targets. Each flag is rejected on STM32, MSP430 and the others, with the exact message text. Each option reaches LoaderInputs. A run that stops on read-out protection prints the --unprotect hint and returns kFlashRunFailed. An ordinary failure, such as no sync, prints no hint. The usage text lists both options.